The keyboard entry-and-exit test at the gate covers only a start-up with every data file present. It should also pass when the new-member register (NSR) and the points log (CRD) are missing. A gate that could not create them at start-up must still take an entry and an exit from the keyboard. Merely looking a member up must not create the points log.

Today entradaYSalidaDesdeElTeclado opens a Garita with every data file in place. It then drives an entry of token 42 from the keyboard and an exit, checking that the confirm-entry and confirm-exit dialogs appear. Nothing in this test covers the case where Almacen::NSR and Almacen::CRD do not exist. The rule I want is that those registers come into being with their first write, and reading never creates them. The lower-level user test now probably covers this for BuscarUsuarioUSR, CargarPuntosUSR, GuardarUsuarioUSR and SumarPuntosUSR. The form-level flow still needs the same guarantee.

I turn the test into a data-driven one with a bool column, sinRegistros, and two rows: files in place, and NSR and CRD deleted. When the flag is set I delete both files right after p.abrir(), verifying that each removal succeeds, and then run the same keystrokes. That seems better than writing a separate test, because the whole flow must behave identically either way. At the point where the token has been typed and button 6 shows, before the exit is confirmed, I assert that CRD exists exactly when it was not deleted. That pins down that reading at exit-prompt time makes no points log. The rest of the test, including the dialog sequence, stays the same for both rows.